The plug-in's wire contract is written out several times: the service's task record and status codes, the plug-in's own task struct, and the test doubles with their endpoint paths, shift amounts and field-name strings. When one copy drifts, the service, the plug-in and the tests stop agreeing without anyone noticing. The contract should be defined once and used the same way everywhere.

Today the service header declares its own TaskRecord struct, with ten members named after the plug-in's fields, plus an answer_status namespace for Refused, Working, Question and UpdateOffer. Envelope defaults Status to answer_status::Refused. The plug-in side has FTask_Status with the same ten members typed out again. The scripted test service keeps its own endpoint paths, upload and result shift constants and a Shifted helper, and it builds records as ordered_json literals. The HTTP tests compare against bare strings such as "Content" and "file_b64" and the number 1. Every change to the protocol has to be made in all of these places.

I'll have everything read from one protocol header. TaskRecord becomes an alias for protocol::FTaskRecord, so the JSON conversion code keeps its name and its callers don't change. Envelope's default becomes protocol::Status::Refused. FTask_Status inherits the record and adds only its reflection. I want one plain struct that both sides use, not a service-side copy the plug-in has to mirror. The plug-in's reflection still lists the fields by name, so that list needs a look to make sure it covers the base members. Case-insensitive reading stays as it is. The tests should still check that a record round-trips through JSON with the exact field names, and that the status values keep their numbers.